The main window gives no way to open the File Association Manager, so users cannot view or edit which external program opens each file extension. Its File menu entry should open the manager modally over the main window. Cancelling must leave the saved associations unchanged.

Today TFtpReceiveForm keeps its secondary windows in TSecondaryWindows (path dialog, error form, settings, about box). TProgramWindows creates them once and hands them over through SetWindows. Each menu action is wired in ConnectWindows to a slot that opens the matching window. The association dialog exists but is never created or reachable, so I follow the same pattern rather than building the dialog on demand. I add a forward-declared TFileAssoc pointer to the struct, create it from the shared associations table with its drive-scan dialog parented to the manager, and add a FileAssociationManager1Click slot that just calls open(). Because the lookups read the manager's table directly, the slot needs no result handler, unlike Preferences.

A test should trigger the FileAssociationManager1 action and check several things: the manager is visible and window-modal, and its table loads the rows from the .EXT file. After deleting an extension and then cancelling, the viewer for a.txt should be back and the .EXT file bytes should be untouched.